The transfer list only knows a download's partial file, so it cannot show where a finished download goes or went. Show each download's local path: where the file actually landed (possibly numbered when the name was taken), or otherwise where it will land. Also allow checking an item name's validity without a download folder.

Right now CDownloadTarget builds the folder path inline in two places: PartialPath joins m_root and m_folder, and Finish builds its own folderText for the final path it reports. There is no accessor for the final location before Finish runs, and validating a name needs a full Set with a non-empty download folder. I want a private FolderPath helper that both of them and a new FinalPath share. FinalPath returns "" when the target is invalid, the same as PartialPath. I also want a static IsValidName, so callers can vet a name without a folder. Set must keep exactly the same rules, which are the peer-name split plus the partial name being a valid virtual name.

FinalPath is only the unnumbered guess. The number Finish may add when the name is taken has to be kept on the item, probably in a finalPath field, and the snapshot should prefer it. One edge case: an empty split must be refused before parts.back() is read. Tests should pin that PartialPath and FinalPath differ only by the partial prefix, that both are empty for refused names or an empty folder, and that IsValidName agrees with Set.